Output names collide when a batch sends several inputs to one folder. For example, a.mp4 and a.mov both converted to MKV both come out as a.mkv, so one result overwrites the other. Users also want to set the output name with a pattern such as {name} or {format}, and to produce one copy of a file per recipient, each stamped for that recipient. Each job must write exactly the name the batch chose for it and stage its temporary file to match. The log should say when a name was changed to avoid a clash.

Today `EncodeJob::start()` always rebuilds `m_output` from the input, the destination and the format text, whenever a destination is set. It ignores anything the batch decided. The temporary file is also named from the input's base name and `OutputPath::extension(m_settings.formatText)` inside `m_destination`. So if the batch engine picks "a (2).mkv" or "clip (3).mp4" for a row, the job throws that name away and writes the plain name. Two rows can then race for the same file. With "Same as input" the format text does not give the real extension either, because the extension now depends on the input.

I keep the old computation only as a fallback: the path is computed from the input only when no output has been handed in yet. That keeps standalone use working. The part file then follows `m_output` itself: its folder, its base name, and its extension, read back with `OutputPath::inputExtension`. That way the staging file always sits beside the file it will become and carries its true suffix, even when the pattern renames it or "Same as input" keeps .mov. Deriving these again from the settings would bring back the mismatch.

The stamp context also needs the row's recipient so per-recipient text can be drawn. It likely needs the picture height too, probably for sizing, and that value is only known once the probe succeeds, so I set it there. Any note the engine attached about renaming goes first in the logged notes. A test should check the final names across formats, patterns with fields and escaped braces, and writing into the input folder. Where the plain name is another listed input, that row should end in "Error".